Describing a large package keeps a set of hash values so the describer can tell whether a value, probably a path key, was seen before. That set stores each full machine-word hash and grows as it fills, so its memory climbs with the package. I want it to stay small and be sized once for the number of values the caller expects. An occasional "already seen" answer for a new value is acceptable, as long as the produced script is unchanged, including when two paths differ only in case.

Today `HashSet` is an open-addressing table of `std::size_t`. It is sized to the first power of two at least twice `expected`, and `Grow` doubles it whenever an insert would push it past half full. Zero marks an empty slot, so a zero hash needs the separate `zero_` flag. `Insert` answers true for a hash it has not stored. It is exact on hashes, but every slot costs a full word, and the table keeps growing beyond what the caller asked for.

I plan to keep only 32 bits of each hash in a slot: the high half of the value widened to 64 bits, with the low bit forced to 1. The low bits already pick the starting slot, so little information is lost, and forcing the low bit means a stored value is never 0. That lets me drop `zero_` and the zero special case. I also drop `Grow`: the constructor's sizing holds the expected count, and once the table reaches half full `Insert` just answers false. The new answer is "seen, or may have been seen". It only stays harmless if every false answer leads to the caller's exact comparison and never to treating a fresh path as a duplicate. I still need to check each caller of `Insert` to confirm that.

The tests should pin behaviour, not memory. The script built alone must equal the described script, with and without a Working Directory. A clash such as "A.TXT" against "a.txt" must still become "A (2).TXT". Path keys built in pieces must match the whole key, so renaming stays right whether or not the set reports a collision.